The C++ sources do not match the project's formatting settings. Constructor initializer lists are broken one per line, empty bodies take their own braces, and long calls run past the column limit. Reformat everything consistently so the formatter check passes and later diffs show only real changes.

This is a pure formatting pass. In this file the constructors of TnvxTaskDialogButtonItem and TnvxTaskDialog use a leading-comma initializer list with one member per line, followed by an empty body with its braces on separate lines. The formatting style the project now applies packs initializers onto one line after the colon, wrapping with trailing commas only when the column limit forces it. It writes empty bodies as "{ }" with a space. The same style wraps over-long calls and string arguments in the other sources, puts binary operators at the start of continuation lines, and drops doubled blank lines.

I will not hand-edit only the lines that look off. I will run the formatter over the whole tree so every file agrees. Meaning must not change: the initialization order of m_collection, m_caption and m_modalResult stays the same, as do the caption text and the value 100 + index. For checking, the build and the existing tests should pass unchanged, and a format-check step should report no differences.